When the server check's look for the failure dialog goes unanswered because the server is hung or stopped, the check still goes on to send "start qvserver". That command meets the same silence, so the console is held up for two time-outs. The check should send nothing in that case, say on the status line that QVServer.exe does not answer, and try again at the next check.

Today CheckServer sets the checking status and asks windows_.Find for the failure dialog. If the dialog is found, it restarts after the crash. If not, it goes on to the QVAdmin start path. An unanswered look falls through to that path as if no crash had happened, and QVAdmin then waits on the same hung desktop. A look that goes unanswered does not tell a crash apart from a running server, so the right move is to stop there. I check windows_.LastFindUnanswered() right after the failure-dialog test and return with a status. I don't try the server window a second time, because that would only repeat the wait.

Stop already shows "QVServer.exe does not answer!" under the name kStopUnansweredStatus. Since the check now shares that text, I rename it kServerUnansweredStatus in the header, in the header comment and in Stop, and document the check's behaviour. A test should check that an unanswered check sends no commands, shows the statuses "Checking server status..." and then the unanswered text, writes nothing to the server log, and leaves supervision running.